The in-process test harness that runs the monitor over its script can only drive the text log, written to a console whose writes may fail. The monitor can now also log to the systemd journal through its own protocol, and the journal can refuse an entry when its queue is full. We have no way to check what the monitor does then. The harness should be able to run the monitor with the journal log instead. It should record which entries the journal took and how many the log counted as refused. Then a fault sweep can confirm that a refused entry loses only itself, and that the run otherwise goes on as in the clean run.

Today RunScripted builds a PlannedConsole, a console sink whose writes follow the call-fault plan. The monitor logs through it, and RunResult.log keeps what it accepted. There is no journal path at all. A run can't select the journal log, nothing fails journal sends, and nothing collects the entries. To sweep journal refusals the way the other call kinds are swept, the harness needs a journal sink that the fault plan controls. It also needs a way to swap the run's log.

I'll add a PlannedJournal in the anonymous namespace beside PlannedConsole. Its Send first asks CallFaults::Fails(CallKind::kJournalSend). If that is true it returns EAGAIN, the way a journal with a full queue refuses. Otherwise it enters a CallFaults::HarnessScope, so the harness's own string and vector allocations are not counted as the monitor's, and keeps the entry. Each field is encoded as its size, a colon, then its bytes. That keeps entries comparable as plain strings even when values hold newlines or separators. It's the "SIZE:NAME=value" form the RunResult comment documents.

RunScripted gains a ScriptedLog parameter, defaulting to kText in the header so existing callers don't change. For kJournal I construct a JournalLog in a std::optional over the journal, with a stamp callback that asks run.Services().Stamp(). Then I call run.SetLog on it. The optional lives on RunScripted's stack after the run is made, and the journal is declared before the run. The log outlives the monitor's use of it and the sink outlives the log, but the destruction order against the run still needs a look. Whether SetLog has to happen before the run starts or can come at that point also needs a look in the in-process run's API. At the end, result.entries takes journal.Entries(), and result.refused_entries takes the log's Refused() count when a journal log exists, or 0 otherwise.

The test to pin down is a journal sweep. For each n, fail the nth send (once, or from n on). The run then must raise nothing and not hang, and must reach the end. Its entries should equal the clean entries with the nth removed, or truncated to n-1. The refused count should be 1, or calls-n+1. Pauses and request texts should match the clean run's. The clean run should also produce exactly as many entries as counted journal sends, which checks that every send is counted and kept once.